The GIF test helper that builds image data streams still takes a sub-block size argument that the tests probably no longer need. It should always split data into sub-blocks of at most 255 bytes, keeping the helper smaller and easier to read as the suite is trimmed.

Today `Data` writes the minimum code size, then packs the (width, codes) groups least significant bit first. It appends any leftover bits as a final byte and cuts the packed bytes into sub-blocks of at most `block` bytes, where `block` defaults to 255. It ends with a zero byte. The tests around it are being cut back, and the case that would build odd-sized sub-blocks probably no longer needs the knob. I will drop the parameter and hard-code 255 in both the length byte and the slice, and trim the comment to match.

Every caller that relied on the default gets byte-for-byte the same stream. An empty code list still gives just the code-size byte and the terminator. A final short block still gets its true length. The one thing to check is whether any remaining test still passes a third argument. If one does, it will fail to compile, and it needs to be rewritten or removed rather than quietly changed. The existing tests that build streams through `Data` should pass without being touched.